The controller and dispatch test suites do not build or run on Windows. They call setenv to empty PATH so that a requested file dialog turns into a status message. On Windows the dialog is a real window that blocks until someone answers. The suites should run unattended on Windows as well.

Today the fixture's SetUp saves PATH and calls setenv to point it at an empty bin directory, so no helper program can be found. A dialog that is asked for then shows up as a status message. The end of SetUp puts PATH back the same way. setenv is POSIX and is not in the Windows C runtime, so this code probably does not compile there. Even if PATH were emptied, the Windows dialog probably does not rely on a helper found on PATH, so it would still open and wait for a person.

I plan to put the PATH save and restore under #ifndef _WIN32 rather than write a _putenv_s wrapper, because swapping PATH would not stop the dialog anyway. Tests that open the dialog on purpose need a GTEST_SKIP on Windows with a reason, for example AOnAPathRowOpensTheDialogAndAnyButtonCommitsAnEdit. The matching Dispatch fixture and its Browse test need the same treatment. The other tests in both suites still run on every platform. I still need to check whether any other test opens a dialog and would hang.